Only headless runs react to SIGTERM and SIGINT today. A windowed game killed at logout, at shutdown or with Ctrl+C either gets turned into an ordinary quit by SDL or is left waiting on a close question that nobody will answer. Every backend should treat these signals the same way and end the game cleanly without asking.

At present the handler that sets a sig_atomic_t flag on SIGTERM and SIGINT lives in the headless backend as CloseOnTerminationSignals. Only the headless branch of each main installs it, and the headless window then turns the flag into a CloseRequest, whose question gets answered yes. The SDL window never sees the flag, and SDL installs its own signal handlers that make a quit of the signal. I am moving the flag, the handler and TerminationRequested into this POSIX support file, next to StandardErrorIsTerminal, so that any backend can call them. The installer becomes CatchTerminationSignals, and both mains call it for every backend. SDL is told not to install its own signal handlers so that the two do not compete.

A signal is not a player pressing close, so I would not reuse CloseRequest. Both windows deliver a separate Terminate event exactly once, tracked by m_terminated. The SDL modal loop also has to check the flag and close the view as its close button would. Tests should pin down that one Terminate arrives after a signal and never a second one. Callers such as ScriptedRun need to treat Terminate the way they treat a close.